A handler can destroy its own control, or the form that holds it, while it is running. When that happens during a mouse, key, focus, resize or paint event, the event bridge keeps working with the dead control or delivers the rest of the event to a dead widget, and the program crashes. The bridge and the surface widget also reach into the control's private parts as friends, and the control uses dynamic_cast checks to tell forms and windowed controls apart. Every event kind should survive a handler that destroys its control or its window, and the coupling between the Qt side and the control should be smaller and explicit.

Today TControl names ControlBridge and SurfaceWidget as friends, and TWinControl names ControlBridge as a friend. The bridge holds a raw TControl pointer and reaches straight into private state to dispatch mouse, key, focus, resize and paint events. The only guard in eventFilter is that the watched object is the control's widget and that the control is not already destroying. Once a handler has run, nothing checks whether the bridge, its control or the parent form still exists. The rest of the event then works on freed memory or is passed on to a deleted QWidget.

I want the bridge to see only what it actually needs. That means a small interface, ControlEvents, which TControl inherits privately. The inheritance stays private so that users of TControl never see the Deliver* methods. The bridge is built with a reference to the control and a reference to that interface, and each Deliver call maps to a protected virtual such as MouseDown, Click, DblClick, KeyDown or DoExit. TControl supplies the defaults: key and focus delivery do nothing, and Windowed is false. TWinControl overrides those to forward to its key and focus handlers and to report true. With that in place both friend declarations for the bridge and the surface widget can go. TControl keeps TWinControl as a friend because a parent has to link and unlink children. The surface widget is then built from a reference rather than a pointer.

For the destruction problem, the bridge wraps every handler call in one helper. Before the call it takes a QPointer to itself and a QPointer to the parent form's widget. After the call it reports the event as dead if either pointer went null, and in that case eats the event. A replaced key character is re-sent through the widget. The marker for that re-sent event must be file-level state and not a member, because the re-sent key can itself destroy the control. I also want the teardown order written down beside ~TControl, since the bridge's checks depend on it. Part of that order is the InTeardown query, which stops a child that is being detached from treating its focus loss as an exit.

Two dynamic_casts go as well. SetVisible asked whether the control was a TCustomForm; a virtual IsTopLevel now answers that, false by default and presumably overridden by forms. ColorChanged used to walk the children of a TWinControl. That fan-out moves into FontChanged and ColorChanged overrides on TWinControl, so a plain TControl no longer looks at its children.

FindNextControl and TabList have no callers from outside, so they leave the header. Their current users still need checking. SetBounds clamps width and height to kMaxSurfaceSide and keeps left+width and top+height within int. The shift-state and virtual-key conversion moves out of the bridge into its own header.

The test should be a table. One axis is the event: press, release, double-click, move, key down, key up, key press, focus in, focus out, resize and paint. Another is the kind of control, standard or self-drawn; some rows only apply to self-drawn controls. The last is the victim, either the control itself or the window. For each case the handler destroys the victim and sends the event. The test then checks that nothing crashes, that the widget pointer goes null, and that the event was reported as eaten.